Reading a storage item's binary block today has a side effect: calling GetAsBinary turns the item into a binary one, even when the caller only wants to look at the bytes. A caller that only counts the bytes of a block, or compares them, ends up changing the item's kind. It also has to go through a stream to get at them. Reading should have no effect, and should work on a const item. Turning an item into a binary one and getting its writable block should be a separate, explicit call. The name should say that it changes the item.

Right now TwzStorageItem::GetAsBinary calls MakeBinary, which sets m_valueType to vaBinary and creates m_binary, adopting any m_sharedBinary. It then returns the stream. The comment on it admits that asking for the block makes the item binary "also when the caller only reads it". A const-correct reader already exists: the private BinaryBytes, which returns a span over the shared bytes or the held stream. But only WriteValue and TwzStorage::Write use it. So external readers, such as a snapshot that reports a size or a test helper comparing blocks, have to take the mutating path.

My plan is to swap the roles so the names say what happens. MakeBinary becomes the public mutator and returns the TMemoryStream& that GetAsBinary used to return. GetAsBinary becomes the const accessor returning std::span<const uint8_t>, which is BinaryBytes renamed and made public. I'm not keeping a mutating GetAsBinary next to a const BinaryBytes, because the Get name would keep suggesting a read. MakeBinary already did the right work; returning the stream just removes a pointless two-step.

Every caller that writes into the block, or needs the stream itself, has to move to MakeBinary. That covers PutPicture, the loading path that releases the bytes, the picture tests, and GetStreamImageSize on a loaded block. Readers that only want bytes use the span, so GetSize becomes size(). Inside the file, Apply now calls MakeBinary().Adopt, and WriteValue and Write call the new GetAsBinary. The comments about a caller still holding the stream should name MakeBinary. The header docs need the same split. The SetAsBinary note should say that MakeBinary gives the copy.

Edge cases for the tests. Reading the bytes of a non-binary item must return an empty span and leave the kind unchanged, for example vaSingle. MakeBinary must return the same stream on every call. After writing into the block and switching the item to an integer, GetAsBinary still returns the last bytes, because SetAsInteger does not touch m_binary, while the kind reads vaInt32.